The "Save Information" main-menu item has no report behind it. It should show a controller information view, then ask "Do you want to save the information file ? (Y/N)". That lets users capture the controller's hardware and configuration details for support, either to a file or line by line.

The controller class has no entry point that builds the Save Information report. The menu item needs one. The other screens already read the board information and board details records, which probably hold the hardware values: RAM speed, banks, hardware level, installed options, ACPI, battery state and module, processor type and SDRAM bytes. I'm adding one member, SaveInformation, implemented in its own source file. It takes a path, a title used as the first line, and an optional ReportLineFunction from report_writer.h. One producer then serves both the on-screen view, line by line, and the saved file. Writing two separate formatters is the obvious alternative, and it would drift apart.

The result is 1, or 0 with 0x04000005 when the output cannot be opened and 0x04000006 when writing fails. A failed message log read is a partial report, not a failure: it keeps its code in the error word and still returns 1. Tests should check that the board record offsets match each profile and scenario override. They should also check that the menu shows the view and then the save question.